The message panel in the status bar only displays text. Clicking it does nothing, so the window has no way to react when the user clicks on a status message, for example to show the full text of a long message that gets cut off at the panel's edge. The panels object should notify listeners when the user clicks the message panel.

StatusPanels builds one QLabel per panel and adds them to the status bar. The Message label gets an Ignored horizontal size policy, so long text is cut at its edge. A plain QLabel has no clicked signal, and the class has no way to report interaction; it only pushes text in flush. To expose clicks without subclassing QLabel or replacing the label type, I install StatusPanels itself as an event filter on the Message label. In eventFilter I emit a new messageClicked signal when the watched object is that label and the event is MouseButtonRelease. Then I defer to QObject::eventFilter, so the event is never swallowed and the label behaves as before.

The header needs a signals section with messageClicked and a protected eventFilter override. Nothing connects to the signal yet, so the window code probably still needs a look. A test should send a mouse release to the Message label and check that messageClicked fires once. It should also check that releases on the Connection or Selection labels, and other event types on the Message label, do not trigger it.